A GET through the Qt HTTP client can run forever if the server keeps sending bytes slowly. The transfer time-out only fires when a transfer stalls, so a trickling response is never given up. Every request should have an overall time limit, configurable per client.

Today QtHttpClient::get only applies the per-request transfer time-out, derived from the request's seconds. That time-out resets whenever data arrives, so a server sending one byte at a time keeps the reply alive indefinitely and the completion never runs. I want a whole-request deadline in Options, defaulting to 30 seconds. In get I attach a single-shot QTimer parented to the reply. Its timeout aborts the reply, which routes through the existing finished path with no body. I stop it when the reply finishes, and because it is owned by the reply it dies with it. I chose this over reworking the transfer time-out because that one still has to catch stalls.

Adding a chrono member to Options means a defaulted Options argument on the explicit constructor gets awkward, so I split out a separate default constructor that delegates with Options{}. The test server needs a way to send the body slowly, one byte per interval. The test should show that a client with a one-second deadline gives up on a 100-byte body sent a byte every 100 ms. That trickle would never trip the 0.3 s transfer time-out, so only the deadline can end it.